When a user pastes text containing a control character into the waybill number box of the input form, the paste should be refused with the usual "录入的数据有误!" error box (caption "错误"). The box must keep exactly what it held before. If Return arrives in the same batch of input, right behind the paste, it must check the unchanged waybill number as it was. A duplicate still gets "W1运货单号已经存在!", and no query ever carries the control character. Bad clipboard contents must never reach the database lookups.

Typed input in the waybill box already goes through the form's checks. A paste probably takes another path that does not screen for control characters. So a clipboard string like "x" followed by a 0x01 byte can land in edtYhdh. The Return handler then builds its f_yhdh lookup from that text, and the control character ends up in SQL. What needs a look is how the form treats Ctrl+V and its key filtering, and whether the error box for bad input is shown before or after the line edit accepts the text.

I want the paste refused before it changes the box. Stripping the bad characters would silently change what the user meant to paste. Letting it in and rejecting on Return would mean restoring the old value afterwards. The hard case is timing. The paste and the Return can arrive in one batch of events, and the refusal opens a modal box. While that box is up, the queued Return must not run against a half-changed value. Once the user dismisses it, the Return must see "W1" and run the normal duplicate check. Whatever holds back the paste has to be in place before the next key event is handled, not deferred.

The test should type "W1" and put a control-character string on the clipboard. It queues two accepts in the modal driver, then sends Ctrl+V and Return back to back and processes events. It then pins several things. Exactly two boxes appear, the input error first with its caption, then the "already exists" message. The text is still "W1". No recorded SQL contains QChar(1). The file needs the QClipboard and QGuiApplication headers for this. The form code itself changes elsewhere.